The scrambler tests are long and repetitive. Every bad input gets its own hand-written block that resets the ok flag and checks it, and the blocks do not all check the same things. Only one decode failure and one encode failure confirm that the returned text is empty. A separate test covers the rule that only an exact True setting scrambles. I want these tests shorter and uniform, with every failing case held to the same rules, and no coverage lost. That makes new cases easy to add, and gaps in checking easy to spot.

Right now the scrambler tests cover four things. KnownVector checks a fixed encoding under ScrambleOn. A round-trip test runs setting lines and a Latin-1 string through EncodeText and DecodeText. OnlyExactlyTrueScrambles sets gScramble to 0, 1 and -2 and expects text to pass through unchanged. The last test lists undecodable and unencodable inputs one by one, each with its own EXPECT on the flag and all but "GJFF" with its own `ok = true`.

The problem is shape, not behaviour. In the failure test only the odd-length decode case checks that the output is empty, and only the 0x263A encode case checks for an empty string. The 3000-character case just discards the result. I want every case to assert the same thing, and a table does that naturally. I'm doing the same tidy in the sibling test files: key checks for CheckKeyAscii, OverText and GasLabel cases, and RoundToStep. So this file should read like them.

For decoding I'll keep a small struct table of text and expected ok. The inputs are "GJI", "EJ", "VJ", "FF", "GJFF" and the "F" plus char 86 case, and the comment keeps the reasons for each. Before each call I'll set ok to the opposite of the expected value. That way the test passes only if DecodeText actually writes the flag, which is stronger than always starting from true. I'll also require `ok || out.isEmpty()`, so any failed decode must return empty text. The old code only held one case to that. The two encode failures become a short loop, and each one requires both an empty result and a false flag.

The exact-True rule is small enough to fold into KnownVector as a loop over 0, 1 and -2. One expression covers both directions: EncodeText("AB") joined with DecodeText("odd") must give "ABodd". "odd" has odd length, so under real scrambling it would fail to decode. That makes the expectation a real pass-through check. The old test reset gScramble to 0 when it finished. After my loop the last value written is -2, so I need to check how the ScrambleOn guard and the other tests treat the global before I drop that reset.

In the round-trip test I'll switch ASSERT_TRUE(ok) to EXPECT_TRUE. Then a failure on one line still lets the other lines be checked. The per-character `<= 255` loop becomes a single comparison: `QString::fromLatin1(enc.toLatin1())` must equal enc, with a "single-byte text" message. That says the same thing, since any char above 255 would not survive the round trip. The check on the encoded length being twice the line length stays, and so do the decode checks.

The rewritten tests should still cover the known vector including the blank, the empty string, every decode failure with both its flag and an empty result, the valid "FF" case, both encode failures, and pass-through for every value other than True. If a decode case turns red, its input text goes into the failure message so the table row is easy to find.